Failures of file-system calls such as seeking, writing, flushing, moving, deleting and changing directories are silently dropped in several places. The wanted outcome is that these results cannot be ignored by accident. Every call site either acts on the failure or says plainly why it may be ignored, so errors such as a failed seek no longer pass unnoticed.

The platform layer now marks `Seek`, `Write`, `Flush`, `Truncate`, `SetCurrentDirectory`, `CreateDirectory` and similar functions `[[nodiscard]]`. That makes every caller that drops the result a warning, and this file has two. `DirExists` changes into `path` and then back to `saved` without looking at the second result. Going back to a directory that was current a moment ago should not fail, so I discard it with `(void)` and a comment giving that reason. `StreamSize` seeks to the end, takes `Tell()`, and rewinds. If the seek fails, `Tell()` gives the old position, which is wrong. So I use `Tell()` only when the seek succeeds and fall back to 0 otherwise. The existing `size > 0` guard covers a negative `Tell()` as well. `Rewind` itself is not `[[nodiscard]]`, but I still mark it `(void)` with a reason, because a file that could seek to its end can seek to its start.

The other call sites need the same treatment. The tests need `ASSERT_TRUE` around their seeks, the log writer needs explicit discards, and the merge must stop when a write or flush fails. A test should pin down that `StreamSize` returns 5 for a five-byte file even after a seek to position 3, and that `Tell()` is 0 afterwards.